A material's transparent property does nothing in the offscreen renderer. Setting an image there should cut the surface wherever the image's alpha is low. Instead the whole surface draws as if no mask were set. This blocks cut-out textures and text labels, which the showcase scene needs for billboard measurement labels over buildings. We want the mask's alpha to scale the surface's opacity, and masked surfaces should be sorted and blended like other translucent ones. Changing the mask should also invalidate any cached frame. There should be tests that check both a masked quad and a rendered text label.

Right now a batch in the renderer only resolves textures for the diffuse and emission properties. Its transparency flag is set from the batch alpha times the diffuse colour's alpha being below 0.999, or from a translucent diffuse texture. The fragment shader computes alpha as diffuse.a * uOpacity and nothing more. So the material's transparent contents are never sampled, and they never make a batch transparent. The scene signature used for change detection mixes diffuse, emission and transparency but not transparent, so editing a mask probably would not trigger a re-render either.

The fix follows the existing map pattern. I'll add a mask TexRef to Batch and resolve it with g.texture(material->transparent). I'll also add uHasMask, uMask and uMaskScale uniforms, bind the mask to unit 3 next to diffuse 0, emission 1 and shadow 2, and multiply alpha by the mask texel's alpha in the shader. I'm using alpha rather than luminance so an ordinary RGBA cut-out works directly. A translucent mask texture should put the batch on the transparent path so it is depth-sorted and blended. A fully opaque mask does not need that. Adding a discard in the shader is the other option, but it loses soft edges, and the sorting path already exists. The signature also needs to mix m->transparent. When there is no mask, hasMask must be set to 0 for each batch so state doesn't leak between batches.

With the shader able to cut shapes, text geometry from scene::makeText becomes usable. The test scenes can then add a billboard label in the showcase, drawn late with readsFromDepthBuffer off, so it stays legible.

The tests should pin down two things. First, a red quad facing the eye with an 8×8 mask that is opaque in the top half and clear in the bottom. The projected point at z=0.6 should be red, and the one at z=-0.6 should be the background. Second, a constant-lit red "HH" label rotated to face the camera and centred by its bounds. In a window around the centre I'll expect many red pixels and also many non-red pixels. This shows the glyphs render and the space between strokes stays clear, without depending on exact glyph shapes.